The fuzz target for responses feeds arbitrary bytes to the record decoders, the value reader, the walk and the information-body finder. It does not yet exercise the lookup that finds the first element of a record's kind and decodes only that element's own text. That path computes its own, shorter length before decoding, so it can go wrong in ways the plain decoders do not. The fuzzer should also run that lookup for every record kind, over the whole response, and hold it to the same rules: stay inside the given bytes and leave every text field terminated.

Today the harness zero-fills one record of each of the twelve kinds, from tagUser to PROGRAMPATH. It calls ltp::detail::DecodeRecord with it and then walks the record's description. For each field it requires that the last byte of every text array is still zero. DecodeAll runs this over each span and over the whole text, followed by ReadValues and FindInformationBody.

The new lookup is ltp::detail::DecodeElement. It opens the element with the description's tag, skips the scanner to the next '<', and passes DecodeRecord a length that ends at the scanner's cursor. That length is derived, not given, so it is exactly the kind of arithmetic a fuzzer should lean on. An input with no '<' after the start tag, or with no start tag at all, is an obvious edge. I should check what SkipTo leaves the cursor at when no '<' follows. It probably stops at the end of the text, which would make the lookup the same as a full decode. Without the tag it returns 0 and leaves the zero-filled record untouched, which the field check accepts.

I won't copy the twelve-line list. Instead I give Decode a bool kLookup parameter and choose the call with if constexpr. DecodeAll takes the same parameter, defaulting to false, so the existing calls on spans and on the whole text stay as they are. Only one new call, DecodeAll<true>(text, n), goes in beside the whole-text decode. Keeping a single list of kinds means a record kind added later cannot be fuzzed by one path and forgotten by the other. The header comment should also name all the readers the target covers, not just the decoders.

RecordStore::Text now writes the terminating zero after a cut or copied text. That cannot be seen here, because every record starts zero-filled, so the check only shows that the zero at the end of each array survives. Whether a reused record keeps the tail of an older, longer text is pinned by the unit test instead. It decodes an older element and then a newer one into the same record, compares the result with a fresh decode of the newer one, and has one row per record kind with texts. In the fuzzer, the end-of-array zero and staying within the derived length are what the lookup must never break.